Several source lines across the project run past the column limit the formatter enforces, and include blocks are out of sorted order. Examples are the fluid database round-trip fuzzer's record comparison and the saturation tests. The code should match the project's formatting rules so formatting checks pass and real changes don't get buried in whitespace churn. Behaviour must stay exactly the same.

This fuzz harness parses input into a table, writes it back with format_fluid_database, and reparses it. It requires the same record count and a bit-for-bit match per record through same_record. Two lines here are too long. One is the return expression in same_record that chains the name, kind, pc_bar, tc_k and acentric_factor comparisons. The other is the require call that checks parse_fluid_database reads back what was written. I want them re-wrapped the way the formatter would wrap them, with no change in meaning. In same_record, the && chain keeps its order and its short-circuit behaviour. The require call keeps the same arguments in the same order.

The same cleanup reaches other files. The switch in store_field is spread one statement per line. Includes are sorted, and a test's own header moves first. Other overlong calls and conditions are wrapped. I avoid any logic edits so the change can be checked purely as formatting. The existing fuzzers and tests should behave identically, and a formatter check over the tree should come back clean.